The generated input sets for the packer tests give only a folder of files. The packer is now to read the files to pack from a list, so each set also needs a list of its files' paths, one per line and in name order. A test can then feed the same files that way and expect the same packing.

Today InputSet::create makes the folder and writes each sample file's UTF-8 text into it. While it writes, it counts the input bytes, the converted bytes and the longest memo, and it keeps the last memo. Nothing records which paths were written, so a caller that wants a list of files has to walk the folder and sort the entries itself. I would rather the set produce the list in the same loop. That keeps the order the files were made in, which the header describes as name order, and it saves a second pass.

I'll place the list beside the folder rather than inside it, at the folder's path with ".list" appended. Inside the folder it would be taken as one more input file. I'll give it a member initialized in the constructor and a fileList() accessor. The lines should be full paths, folder joined with name, each ended by "\n", so the packer can read them wherever it runs. I'll write the list after the loop and before flushFileSystemOf(m_folder). A test should check that the list names fileCount() paths and that packing from the list gives the same archive as packing the folder.